The print-template selection dialog is awkward to use from the keyboard. Only "确定打印 (&S)" has an Alt shortcut. The 管理, 设计, 关闭 and 校准 buttons have none, and neither do the template-management menu entries. The confirmations before deleting a template, overwriting an existing .grf file on export, or overwriting the database copy on import also make it too easy to confirm by reflex. Every button and menu entry should have its own Alt mnemonic, and these three destructive prompts should default to "No", so that a stray Enter cancels instead of destroying something.

In the Tfrmbillprintselect constructor, only the print button carries a mnemonic ("确定打印 (&S)"). The manage button, the hidden design button, close and calibrate have plain captions. The five actions on the manage menu are plain text too, so keyboard users have to tab around or use the mouse. deleteTemplate, exportTemplate and importTemplate each call m_context.dialogs->question with only a parent and a message. That means they get whatever default button the Dialogs wrapper uses, which is probably "Yes". All three prompts guard irreversible actions: deleting a template row, overwriting a file on disk, and replacing the stored template.

I'm doing this as part of a broader pass across the application. The master list window, the user management dialog and the sales bill management window get the same treatment, and each uses the same optional default-answer argument on question. Keeping to that shared convention is better than inventing a local confirm helper. It also beats switching these prompts to a custom QMessageBox, which would bypass the Dialogs indirection that tests can presumably fake. For mnemonics, I write the ampersand straight into the literal caption and follow the Chinese text with a Latin letter in parentheses, as the other windows do. Numbering with a helper like NumberedCaption only fits generated lists such as the quick-date menu, not fixed captions.

The letters have to be unique within each scope. At the dialog level I use M for 管理, D for 设计, C for 关闭 and A for 校准, next to the existing S on print. In the menu I use N (new), E (edit), D (delete), X (extract/export) and L (load). D appears both on the design button and on the delete menu entry, but the menu has its own scope while it is open, so they don't clash. I still need to check the m_showDialog checkbox caption and any other labelled widgets in the dialog, because one of them could already claim one of these letters. "加载模板(覆盖选中模板)" already contains parentheses. Adding "(&L)" after it reads a little heavy, but it keeps the pattern consistent.

The design button starts hidden. Qt ignores mnemonics on hidden widgets, so Alt+D only does something once the button is shown. That behaviour is fine. The tooltip on calibrate and the object names "design" and "calibrate" stay the same. Code that looks these buttons up by object name is therefore unaffected. Anything that matches on caption text is different: the user dialog, for example, compares its caption to find the export button. I should search for tests or code that find these buttons or menu actions by their old text and update them.

The default-No change only affects the three confirmations. The early-return logic does not change: a false answer still returns before DeleteTemplate, RefreshTemplateFile or StoreTemplateFile runs. In exportTemplate, the question is still asked only when QFileInfo::exists(path) is true after the ".grf" suffix has been appended, so a fresh path still skips the prompt.

A test should use a fake Dialogs and check two things. First, each of the three question calls is made with "No" as the default answer. Second, answering false leaves the database and the file untouched. Another check should go over the dialog's buttons and the manage menu's actions. It should confirm that each caption has exactly one mnemonic, and that no two mnemonics within the same container are the same.